A port can be given its own TCP port in NORVEX.INI, but nothing serves such a port yet: a caller who arrives there should get that port alone, not a choice from the pool. Where the port's settings allow it, the telnet COM-PORT-OPTION should also be served, so that a program can set the line (speed and the like) itself. A program does not want the gateway's greeting, error, connect or disconnect texts mixed into the equipment's bytes. Whatever it changed on the line must be put back when the call ends, so the next caller starts from the port's own settings.

Today serve_telnet treats every telnet caller the same way. It sets up the channel and the Caller, then runs connection_run with a null route, so the caller is given the pool. connection_run sends the gateway's texts with send_text, which goes straight to caller_send. Its exit paths hand the port back through give_back(port), which disconnects the line, detaches it and releases the port. Nothing here knows about a caller that drives the line itself, and nothing reads the new WAY_DIRECT requests with their port_name and rfc2217.

For the direct way I reuse connection_run and do not write a second flow. I build a zeroed PortRoute and copy request->port_name into only_name, leaving the last byte alone so the name stays NUL-terminated. I still need to check that only_name is not larger than the request's 16-byte port_name plus one, or the copy reads past it. When rfc2217 is set, I turn on the COM-PORT-OPTION with caller_telnet_serve_com_port and a signature of "NORVEX " followed by the port name, written with snprintf into COMPORT_SIGNATURE_SIZE. I declare the TelnetComPort outside that branch, because the caller keeps pointing at it for the whole of connection_run. Requests that are not WAY_DIRECT take the old path unchanged.

For the texts I switch send_text over to caller_send_text instead of testing the line operations at each send site. A caller without line_ops still gets every text, and one whose takes_texts says no gets nothing, with 0 returned. The connect-message check therefore does not fail the call for a program, and every message goes through the same rule.

Attaching comes after line_connect and caller_set_speed, since the caller may only drive a line that is connected. caller_attach_line can fail when the caller cannot be told what the line is now. In that case I give the port back and fail with LOG_SEND_FAIL. I send no error text, because the caller is out of reach anyway. Putting back what the caller changed belongs in give_back. That is why it now takes the caller and calls caller_detach_line before line_disconnect, so the port's settings are restored while the line is still held. Every exit after line_connect already goes through give_back, so nothing can skip the detach. The catch is that give_back also runs when line_connect itself fails, before any attach. The telnet side's detach_line probably has to do nothing when it never attached, and I want to check that it does.

Other parts have to move with this. The Caller carries line_ops and line_state, and the dispatch functions treat a null table as "takes texts, leaves the line". The request carries port_name and rfc2217, and the server config opens the direct ways. The relay presumably needs to use caller_watches_lines and caller_tend_lines, and I still need to look at that. The accept path must also fill in the request's new fields.

A test should pin down several things. A direct way with rfc2217 off still gets the greeting and the connect and disconnect texts, and it reaches only the named port, never the pool. With rfc2217 on, none of the gateway's texts reach the program, and a setting it changed is back to the port's own value for the next call. A failed attach gives the port back and logs a send failure. A failed line_connect on a COM-PORT-OPTION caller still runs cleanly through detach. A caller on the telnet port still behaves exactly as before.